The articles-cli tool and the other programs have no way to report which version they are. The desktop start window shows a hard-coded "Ver 3.1" string that can drift from the real release. Users and support staff need `articles-cli --version`, which prints the tool name and version and exits with status 0. All programs should show the same version from one place.

Today the articles-cli parser handles `--help`/`-h` by printing the usage text and returning with `kOk`. Any other unknown word, such as `frobnicate`, is rejected with status 2. So `--version` currently fails as an unknown command. The start window's `labelVersion` keeps whatever text the UI form gives it, and the test pins that to "Ver 3.1". I want one header, ArticlesVersion.h, that defines `ARTICLES_VERSION` as a string literal. That way the CLI, the Quorvex converter and the `CDeviceType` dialog can all splice it in at compile time. I'll use macro concatenation rather than a runtime function, because the string joins directly with "articles-cli " and "Ver " and no formatting is needed. In the CLI, `--version` should sit next to `--help`: print "articles-cli " plus the version and a newline, set `*status = kOk`, and return nothing so no command runs. The usage text should also list `--help | --version`.

In this test file, the CommandLineTool case should check that `run({"--version"})` returns 0. It should also check that the captured output contains "articles-cli " ARTICLES_VERSION followed by a newline. The test file needs to include the version header. While I'm here, I'll fix the implicit size_t-to-uint32_t narrowing in the `WriteArticle(i + 1, …)` loop with a `static_cast`. That matches the same cleanup in the sibling tests and probably silences conversion warnings.